The startup check decodes every bundled picture in full just to report its path and dimensions, or to flag it as missing. That makes the check slower than it needs to be. It should still report each picture's size, and still flag missing or unreadable ones, without fully loading the images.

Right now reportPicture builds a QImage from the path, which decodes the whole file. It then uses isNull() to choose between the "%1 (%2x%3)" line and the "%1 MISSING" line, and passes the same condition to report.need. The check only wants the dimensions, and an image format usually records those in its header. A QImageReader can give size() without decoding the pixels, so I swap to it and drop the QImage include.

The failure cases need care. If the file is absent or in an unknown format, canRead() is false, so I fall back to an invalid QSize. A reader can also report an invalid or empty size for some formats, and I treat that as missing too. This is stricter than before: a format that cannot report its size without decoding would now be flagged. That is probably acceptable for the bundled PNGs, but the asset list deserves a look. A test should confirm that a real picture reports its true width and height, and that an absent path is marked MISSING and fails the need.